The record manager words the same things differently from the rest of the application. Sizes, empty band cells and some questions read unlike the backup list, system settings and reply views. The delete question has no question mark. Asking whether to resume an upload uses awkward wording, does not say how much has already been sent, and lets a stray key discard the partial data. A copy the PC holds whole is still called one that "may" be uploaded. A finished upload ends with only "upload mode exited". Messages should be consistent and exact, and the resume question should protect partial data by default.

Today `sizeText` makes its own choice of unit. It divides megabytes by 1024, prints GB with three decimals when the result is above 1.0, and otherwise prints whole MB. The system settings, backup list, import and extended-reply views each have their own variant. Capacity in system settings even rounds down to whole GB. Since those views are all moving to the shared `SizeText::amount`, the cleanest fix is to call it here as well with `SizeText::Unit::MB`. I will not keep a private rule. The comment above `sizeText` already promises that 1024 MB reads "1024 MB" and 1025 MB reads "1.001 GB". I keep that comment, so the shared helper has to honour it. A test should pin exactly those two values.

The empty band cell is a literal "NONE" in two places, the table row in `showRows` and the detail panel in `showRecord`. The backup list and the leap-second text are switching to `ValueText::none()`, so I use it here too. In the detail panel the channel index is still formatted as "[%1]", and the shared word fills the second placeholder. That keeps the line's shape while the word itself comes from one place.

The single and multiple delete confirmations in `on_ptn_Delete_clicked` ask a question without a question mark. Adding "？" to both source strings changes their translation keys. The translation files probably need updating, and that is worth a look.

The resume prompt in `prepareUpload` is the most serious part. It uses `QuestionEx` with Yes and No, and No sets `restart`, which throws away `TotalUploadedSize` progress. Nothing marks the keeping answer as the default. Its wording, "是否继续上传进度上传", also says nothing about how far the upload got. I switch to `QuestionSafe` with the Yes and No button texts and default index 0, so Return keeps the partial data. The intent is that Escape keeps it too. `restart` becomes true only for index 1. The text comes from `RecordText::resumeQuestion`, given the record name plus `done` and `size`, so the question can state the progress. When `done >= size`, the existing code already computes `m_replacingCopy` from `fromFile && size > 0`. When that is true, the PC has a whole local copy, and calling it only "可能已完成" undersells it. So the text says "已完成" in that case and keeps "可能" otherwise.

In `slot_ChangeState`, leaving the uploading state always reports "已退出上传模式", even after a full transfer. I check `m_lastProgress == 100` and report "上传完成" in that case. This relies on `m_lastProgress` being reset when each upload starts. Otherwise an earlier complete upload could make a later cancelled one claim success. That needs checking before I trust it. The `m_statusHeld` handling and the replaced-copy check that follow stay as they are.

Other files move in step: `BackupList`, `SystemSet2`, `ExtendReplyText` and `RecordImport` adopt the same size helper, and `BackupList` and `ExtendReplyText` also adopt the empty-value helper. Tests should cover several things. The two size boundaries from the comment. Band cells beyond `FreqNum` reading the shared empty word. The resume dialog mapping index 0 to continue and index 1 to restart. The "已完成" wording appearing only when a local copy is being replaced. The completion status appearing only at progress 100.